The E2E bench only treats a launched target as up once the focus sits in its first edit. Targets whose focus ends up elsewhere, such as the window itself, are wrongly reported as "the target did not come up". Readiness should follow the target's own signal instead.

Right now `launch_target` polls three conditions. The target window must be in the foreground. `focus_of(t.window)` must equal `t.edit1`. The window property "ready" must be set. The target sets "ready" only after its focus and selection are in place, so the focus check adds nothing when focus does land in edit 1. It does harm when the target places focus somewhere else. That probably happens with its `--plain` mode, where the system focuses the window itself. In that case `poll_until` never succeeds and the launch is failed. So I'll drop the focus test and rely on "ready" plus `GetForegroundWindow() == t.window`. The foreground test still matters because the property can be set before the window actually comes to the front.

The comment above the lambda needs rewording to describe the new condition. It should keep the warning that the focus arrives before the selection, since that ordering is why we wait for the property at all. The target's own description of the property should say it covers only the focus and the selection, so both sides agree. A test should launch targets whose focus lands in edit 1, in edit 2, and on the window. It should check that each one comes up and that caret reads taken right after launch are the expected ones.